Share images get their file names ("capa1.bmp" …) during construction and carry them inside the image object. Writing a share set relies on those stored names and even renames each share for a moment, so it needs a mutable set. The refusals about a secret or cover also take their file names from the images. I want choosing file names to be the caller's job: building shares should produce only images, writing should take the names alongside an unchanged set, and refusal messages should still name the right secret and cover files.

Today each share arrives from MakeShares with m_strFileName already set to a bare name. WriteShareSet takes a non-const ShareSet and fills the journal's replaced list from those names. For each share it saves the name, points m_strFileName at folder.Path(NewName(name)), calls the writer or share.Write(), and then puts the name back. This only works because the image object holds its own path. That forces the set to be mutable, and it ties the naming scheme to share construction. Described() also reads share.m_strFileName for each record's file.

I am making names an explicit parameter. WriteShareSet will take a const ShareSet and a vector of names, where names[i] belongs to shares[i]. The journal's replaced list becomes the names, plus the description file when there is one. Each temporary path is built from names[i] and passed straight to the writer or to shares[i].Write(path). The failure report names names[i], and Described() takes the names too. I prefer this to keeping the names on the images and only making the writer stop mutating them. That would still leave MakeShares deciding file names, and CBmpImage with a stored path that its Read and Write callers keep juggling. Read and Write will take the path as an argument instead.

A count mismatch between names and shares is a programming error, not a user's. So it should throw std::invalid_argument before the folder is locked or touched, in the same way as the existing check on the description's n. MakeShares' refusals still need file names to report, and the images no longer hold them. So SplitJob gets a secretName and coverNames, the latter in the covers' order. A cover beyond the end of coverNames is named by an empty text rather than being an error. RunSplit has to fill these: the secret's name from request.secret, and cover names from request.covers or from the chosen covers, whichever was read. It also has to supply share names when it writes, since it can no longer rely on the images. Other callers of WriteShareSet and of CBmpImage's path-based constructor, Read and Write probably need the same update, and I still need to find them.

Tests should pin down several things. A written set reads back at ShareName(i) for every i, with no temporary files left behind. Each description record's file equals the name that was passed in. Passing two names for three shares throws std::invalid_argument and leaves the folder empty.